When a signed invoice's signature does not verify, the viewer still shows and prints the page with no warning, so altered content looks genuine. The user should see a warning at the top of the page and in any print or PDF. A message should also appear once per open. Print and export should wait until the check has finished.

Today `apriScelto` calls `pannelloFirma_->mostra(scelto)` only after `MostraFattura` succeeds. That means a failed open probably leaves the panel speaking of the previous file. Nothing the check finds reaches the page itself. The window keeps only `fileInMostra_`, not the page bytes, so it cannot re-render the page with a banner later. I want the check to run whether or not the open goes through, and to report back through a `verificata` signal. The window handles that signal in `firmaVerificata`, which takes the file and an `ancora` flag whose exact role I still need to confirm with the panel. I would rather re-show the stored page with the banner than regenerate the invoice, because regenerating would repeat the whole open flow. So the header gains `paginaInMostra_`, plus `avvisoInPagina_` so the page is re-shown only when its state actually changes.

Two edge cases need care. A result may arrive for a file that is no longer on show, and it must be ignored. Print or PDF may be requested before the result is in. For that, `dopoLaVerifica` takes the action as a member pointer and parks it in a `std::function`, hence the `<functional>` include. A new open must drop whatever is parked. Tests should pin down four things. An altered invoice gets the banner on screen and in printed output. A valid one gets none. A print requested early runs only after the check. The message appears once per open.